On a loaded machine, playback with sound drifts out of sync. The renderer decides which frame to decode next from the clock as it stands at that moment. Decoding takes long enough that the picture is already late by the time it reaches the queue. That late picture is still handed out and shown, so the image trails the sound. Pictures should be read far enough ahead that they are on time once decoded. A picture that arrives too late to match its sound should be counted as passed over rather than shown.

Today the reader in render() skips frames that are behind the clock by comparing each due time against clock.load() directly. This accounts for where playback is now, but not for where it will be once the decode job finishes. On a busy machine, every job started "on time" comes back late. takeDue then returns the newest queued frame whose due time has passed, however far past. The sound runs on while the picture shows something stale.

My fix is to measure how long a picture takes from job start to the queue and push the skip target ahead by that much. The target is scaled by direction and by the absolute rate, since that is how far the clock moves in that time. Each inflight job gets a start time point and a flag for whether its timing counts. The first job of a request decodes from a key frame, so it would inflate the estimate, and end markers have no picture at all. Neither should feed the estimate. For the smoothing, I want it quick to rise and slow to fall: take any larger sample outright, otherwise blend 0.9 old with 0.1 new. One slow picture is reason enough to read further ahead. A symmetric average would let lateness persist for many frames before catching up.

Reading ahead is only part of the fix, because some pictures will still land late. takeDue should take a tolerance from its caller. If the newest non-end frame's due time is past by more than that in the playing direction, it gets dropped and counted in passed. Every caller of takeDue has to pass the new tolerance. How those callers choose the value still needs a look, probably tied to how much picture-to-sound offset is acceptable. The now argument is optional, so without a clock nothing is rejected, and end frames must always get through.

A test should slow decoding artificially and then check two things. The offsets between pictures and their clicks should stay within tolerance, and late pictures should be counted as dropped rather than shown. It should also confirm that reverse playback and rate changes move the lead the right way. The first frame after a seek must not be skipped for lateness it could not avoid.